When an upload finds incompatible keypad firmware and the user updates it, the upload just stops, and nothing says the configuration was never sent. After a successful update the user should be told to upload again. The firmware file dialog should also open where firmware files actually are.

Today ActionFirmwareUpdateExecute runs ActionFirmwareUpdateBeforeExecute, asks for a file and calls ActionFirmwareUpdateAccept. Execute and Accept return void, so no caller can tell whether the firmware reached the keypad. Accept only sets a status text on failure or cancel. The incompatible-firmware branch in Upload probably runs this action and then stops, so the user is left unsure about the configuration. I will make Accept return true only in the default case, where the upload's own status stays. It will return false when comms are busy, when there is no touch panel, on failure and on cancel. I will move the action's steps into RunFirmwareUpdate, which returns that result, and keep ActionFirmwareUpdateExecute as a thin call to it. Upload will then call UpdateFirmwareForUpload, which shows the "upload again" box only on success. Reading the status text instead would be fragile.

Every path that bails out has to return false: a refused BeforeExecute, an empty dialog result, a busy or missing panel, and failure or cancel. I will also move to platform::RunFileDialog. It starts in GetFirmwarePath unless that folder holds no *.fw or *.FW files and the installed Firmware folder exists, and it offers both folders in the side bar. A test should pin down that the information box appears only after a real success, and how the starting folder is chosen.